The capture tests repeat the same scaffolding in several places. The synthetic-video capture test, the capture module test and the capture tool test each carry their own copy of a routine that reads back every record of a saved frame stream. The two in-process capture suites also each redefine the same fixture: it installs a handle table, makes and removes a per-process temp directory, clears the capture environment variables and silences diagnostics. The copies can drift apart, and each new capture test would have to copy them again. Shared test support is wanted, with test behaviour unchanged.

Today SynthCaptureTest and CaptureTest each define the same fixture. SetUp calls set_handles on a local HandleTable and creates a per-pid directory under the gtest temp dir. TearDown unsets QUOREL_CAPTURE_FORMAT and QUOREL_CAPTURE_DEVICE, removes the directory and clears the handles. Both fixtures own a DiagRedirect into a string stream, and both have a file() helper. Only the capture test has useSource(). The synth test sets the two environment variables by hand with setenv. All three test files also keep their own loop that opens a BIOfs and reads pnt records until remaining() hits zero.

I'll move the fixture into a shared CaptureFixture header under scan/. It will hold the handle table, the temp dir, the quiet redirect, file() and useSource(). The synth test then becomes a plain alias of it. CaptureTest will derive from it and keep only what is its own: useTestSource and pullAll. useTestSource can keep calling useSource, since that stays static. The record reader goes into a support header, readInternRecords. I keep it apart from the fixture because the tool test uses TempDir and runTool, not this fixture, and still needs the reader. Merging the two would drag the handle and env setup into a test that doesn't want it.

One detail is the directory name. The two fixtures used different prefixes, quorel_synth_capture_ and quorel_capture_, so the shared fixture will use one name. Since both suites may run in the same process, they will probably share one path, which is fine because each test makes it in SetUp and removes it in TearDown. TearDown must still unset both variables, so a source chosen by one test doesn't leak into the next. No new test is needed: the existing checks on record count, InitMessage first and EndMessage last will show that the shared reader acts as the old copies did.